The benchmark file measures rendering, conversion and the search for access-list names, but it does not measure the new configuration readers for today's dialects: IOS, NX-OS, ASA, Junos set-format and ScreenOS. Without that, nobody can tell whether importing one large list is fast enough, or whether a change to one reader slows it down. I want a benchmark for each dialect that imports a large generated configuration of about the list size the existing benchmarks use. Each should sit beside a baseline that only reads and splits the same file, so the parsing cost is visible on its own.

The benchmark file already builds large synthetic lists with a seeded `std::mt19937` and a helper `Address(rng)`, writes them to temp files, and times the older paths such as `BM_FindAccessListNames`. It has nothing for `ImportConfigList`, the reader that now takes split lines, a list name and `ImportOptions` and fills an `ACLList`. The CLI's `Names` now goes through `SplitConfigurationText` and `FindConfigLists`, and the corpus tests exercise the readers for correctness. Speed is still unmeasured.

I generate one configuration per dialect of roughly `kListLines` lines. Each should look like what the reader actually parses. IOS gets an `ip access-list extended BIG` with sequence numbers, a mix of wildcard masks, `neq`, `log`, object-group references and remarks, and it is preceded by network and service object-groups so that group expansion is timed. NX-OS gets prefix-length addresses and `statistics per-entry`. ASA gets `access-list BIG extended` lines, half of them naming a network group and a port group. Junos gets `set firewall family inet filter BIG term` lines, four per term. ScreenOS gets address, service and policy lines between the Untrust and Trust zones, so its list name is "Untrust:Trust" rather than "BIG". The seed is fixed, which makes the files identical on every run and the timings comparable.

The files are written lazily through a static map keyed by dialect. A static remover deletes them at exit, so the temp directory is not littered. I could generate the text once and feed `SplitConfigurationText` from memory, but that would leave file reading out, and the CLI path includes it. The separate `BM_ReadDialectFile` covers reading and splitting alone, so subtracting it from `BM_ImportDialect` isolates the reader's own cost. Both benchmarks use `DenseRange(0, 4)` over an array of the five dialects and label each run with `DialectName`, so the output reads by dialect rather than by index.

The benchmark also has to guard its own meaning. If the generated text drifts out of what the reader accepts exactly, the import could get cheaper simply because lines fail. So I record `result.failures` and call `SkipWithError` when it is nonzero. I also expose the entry count as a counter, which makes a silently short list visible. `DoNotOptimize` on `list.mHead` keeps the list from being optimized away.

There are a few edge cases. In IOS the port operators need ports of 1 or more, hence `rng() % 65000 + 1`. The ScreenOS service range runs from that port up to 65535 so it stays ordered. The Junos and ScreenOS loops step by four and stop before overrunning `kListLines`. The new code needs includes for `<map>` and the import-lists header, and it sits in its own anonymous namespace after the existing one is closed.

Nothing outside the benchmark file has to change for this. It relies on `DialectName`, `ConfigDialect` and `ImportResult` as the readers already declare them, and the corpus and round-trip tests are being extended alongside it. The real check here is that every dialect reports zero failures and a plausible entry count. If any dialect skips with "the generated list should import exactly", the generator or the reader needs a look before any timing is trusted.